Several keyboard accelerators in the checking page and the main toolbar clash. "Check on the fly", "Generate RG", "Check all", "Timed", "paths" and the toolbar's "From" label use the letters F, G, A, T and P. These letters are probably also used by menus or other controls in the same window. When two controls share an Alt+letter, Qt does not trigger either one directly, so the keyboard shortcut stops working as the user expects. Every one of these controls should have its own Alt+letter that activates it at once. The visible captions should otherwise stay as they are.

The `TCheckPage` constructor builds its buttons through the `Button` helper with captions that carry an ampersand mnemonic: "Check on the &fly", "&Generate RG", "Check &all", "&paths". The `cbTimed` check box uses "&Timed", and the toolbar label in `TTavrixFace::BuildToolBar` uses "  &From". When one window holds several widgets with the same mnemonic, Qt treats Alt+letter as ambiguous: it moves focus between the matches and does not activate one. The fly button and the From label both claim F in the same main window, which is a direct clash. The others (G, A, T, P) most likely collide with menu titles or other pages' controls, and I still need to confirm which ones.

The fix is only a change of letter. I move each ampersand to a letter that is probably unused: fl&y, G&enerate, a&ll, T&imed, pat&hs and F&rom. Other options would be to remove the mnemonics or add explicit QShortcuts, but that would either lose keyboard access or create a second shortcut mechanism next to the one the code already uses. Keeping the wording lets users still recognise the buttons. "Check with &Zorik" keeps Z, which I take to be unique. Object names such as "btCheckOnTheFly" stay the same, so any lookup by object name keeps working. Code or tests that find widgets by their text, ampersand included, would need updating.

Before I settle on the letters, I have to check Y, E, L, I, H and R against every menu title, tab caption and control in the window. Otherwise I might just move the collision somewhere else. A test should build the main window, collect the mnemonic letters of all visible buttons, labels and check boxes together with the menu titles, and assert that no letter appears twice. It should also check that Alt+Y triggers btCheckOnTheFly.